Replacing a finished output item in place is slow. Every call searches all of the response's finished items by kind and id, so a response with many items that are replaced often gets slower the longer it runs. Each lookup should take constant time, and the result should stay the same: the first match is replaced, and if nothing matches the item is appended.

Today item_done_in_place runs std::find_if over finished_. It compares each held item's variant index and, for kinds that have an id, the id. That is linear in the number of finished items on every call. I plan to keep a hash map keyed by one byte for the variant index followed by the id, pointing to the position of the first finished item with that key. The index fills lazily: on each call I index finished_ from finished_indexed_ up to its current size. That way whatever code appends to finished_ needs no change. try_emplace keeps the first occurrence, which matches find_if's first-match behaviour. A replacement keeps the item's kind and id, so existing entries stay correct.

Items whose kind has no id never matched before and produce no key now. finish_response moves finished_ out, so it has to clear the map and reset the counter too. Tests should cover: duplicates where only the first is replaced, ids shared across different kinds not colliding, items appended between calls being found, a miss falling back to item_done, and state being reset across responses.